The framework's own message ids, such as the "operation not found" (service and operation variants) and "internal error" ids, are written out as string literals in several places: the async protocol handler, the local provider, the localizer's built-in template table and introspection. If one copy drifts or has a typo, the lookup quietly falls back and clients get an unlocalized message. Each id should be defined once and used everywhere. The id strings clients see must not change. The handler should also keep working now that request decoding returns a success-or-error result instead of a variant.

Today `AsyncProtocolHandlerHelper::OnFrame` deserializes the frame, probes the variant with `std::get_if<ProtocolError>`, sends `SerializeProtocolError` on failure, and otherwise pulls out the `ApiRequest` with `std::get`. `RefuseOverlongIdentifier` builds an `L10n::Message` under a hand-typed service-not-found or operation-not-found id and quotes identifiers with `Basalt::QuoteClientText` at `Core::kMaxIdentifierLength`. The catch block in `Invoke` builds `Std::InternalServerError` under the literal internal id with `e.what()` as the reason. The same literals appear in the provider's `Invoke`, in `FrameworkTable` and in introspection, and nothing ties them together. The localizer's template lookup is keyed by these exact strings.

Introspection already uses file-local `constexpr` ids, but that only moves the duplication around. I'd rather put one header of framework ids in `Orbi` and include it from the handler, provider, localizer and introspection, so the table keys and the emit sites use the same symbols. The values must stay byte-for-byte the same as the old literals, because `Localizer::ToValue` writes `message.id` to the wire. Where an id is joined with other text, as in `AddInterface`'s exception message, it is wrapped in `std::string` first. The deserializer now returns an expected-style result, so `OnFrame` tests `!decoded`, sends `decoded.error()`, and binds `ApiRequest& request = *decoded`. The fuzz target is adapted the same way.

Tests should check three things. An overlong service id still renders "Service {service} not found" with the quoted value, and an overlong operation id renders the operation template. A malformed frame still gets a protocol-error reply and stops there. A handler that throws still yields one internal-error result carrying the exception text.